The burn job and the save job each take the whole application session, even though they only need the output settings (cache or destination folder, job name, compress, layout), the current disk source, the catalogue, the job control and read health. That ties both jobs to everything else the session carries, which makes them awkward to drive and test on their own. They should take only that output-related state. The burn step inside the burn job has also grown long, and it should be easier to follow without changing what the job does or reports.

Today CBurnJob and CSaveJob each keep a CSession& and read session.destination, jobName, compress, diskSource, selectedDrive, tree, job and readHealth directly. CBurnJob::Stage swaps destination to its own "Tarvolin burn cache" folder, runs a CSaveJob on the same session, and then puts the chosen folder back. CBurnJob::Burn defines a local fail lambda that sets the outcome's result and message and adds the text as an error. The Extractor in CSaveJob, and the SaveFileNode it wraps, take CSession& too.

I will pass a const OutputContext& to both constructors and keep it as a member named m_out. The fields then come from m_out.settings, m_out.source, m_out.tree, m_out.job and m_out.readHealth. I could have narrowed CSession in place, but a context that groups only what output needs lets the burn job hand its own copy, with the staging destination set, straight to the inner CSaveJob. Because m_out is held by value, each job's jobName and destination writes land in that copy. Whether the chosen job name still reaches the caller depends on how the context holds its settings, and that still needs a look. The Extractor signature, SaveFileNode and every place that builds either job have to change with it.

While I am in the burn job, I will split Burn into BuildImage, which checks the disc and builds the image over its last session and returns false when the job ends there, and WriteImage. The fail lambda becomes a member Fail. Tests should pin down several things: refusal of a cache folder on the source drive; the cache folder being restored after staging; the staging folder being burnt when compress is set and the job folder otherwise; a stop during staging giving Stopped with "Burning stopped; nothing was written to the disc."; and an empty jobName being filled in.